In the panel job runner tests, if a message box shown from a job is never answered, the job never returns. The test binary then hangs until an outside timeout kills it, with no hint of what went wrong. The tests should instead fail quickly and print a clear message saying a job did not return in time.

The tests call RunJob with a lambda that calls link::ShowMessage, and that call returns only once the box is answered. Each test has a stepping helper, driven by a QTimer and a step_ function, that probably looks for the box and answers it. If that helper never finds the box, or the box blocks in some way the helper cannot reach, RunJob waits for ever and the whole process hangs. WaitFor has its own limit, but that covers only the waits inside the job. It cannot help when ShowMessage itself never returns. So I need an outer timer, started before RunJob. It should be single-shot and armed at twice kJobLimit, so it only fires well after the job should have finished.

When the timer fires, the job is still blocked and the stack cannot be unwound cleanly. A failed assertion or an exception would not get out of the stuck call. So I print a line to stderr and call std::_Exit(2), which skips destructors and atexit handlers that could block or deadlock. That needs the cstdio and cstdlib headers. The watchdog is a local object, so its QTimer stops when it goes out of scope after RunJob returns. This relies on the Qt event loop still running while the job waits, which the box-answering helper probably depends on too. I add the watchdog to both tests that show a box.